Changing a single line's text throws away the cached longest-line length, both for the line's chunk and for the whole list. The next LongestLineLength call then has to re-measure lines even when the edit cannot have changed the answer. Editing line by line should keep the longest length known whenever it still can be, and the result must stay correct when tabs are expanded.

Today Put calls m_store.SetText, and every path through SetText ends in Touch. Touch sets both chunk.longest and m_longest to -1. LongestLineLength therefore measures again after every edit. It does this through a lambda that expands tabs with a copy of m_tabWidth and clamps the result to int32 max. I want Put to tell the store the old and new measured lengths, so the store can keep its cache. For that the measuring has to live in one place. I will move it into a const member, MeasuredLength, and have both Put and LongestLineLength call it, so the store compares lengths measured the same way it measures them itself. Put measures the old text through m_store.Text(index) before it swaps in the new text. The store side handles the rule. A known longest stays known, and becomes the max of itself and the new length, unless the line could have been the longest and got shorter. If either length is unknown (-1), the store falls back to invalidating.

A change to the tab width must still invalidate the cache. That probably already happens in SetTabWidth and needs a look. The test should cover four cases: shortening the longest line, lengthening a line that contains a tab, a new length below the current longest, and a tab width change followed by a clear. The expected values should be compared against a model that expands tabs. CheckInvariants should still pass afterwards.